The team listing reads every competitor sheet in the database before it shows its first row. On large competitions the list therefore stays empty for a noticeable time and memory holds all sheets at once. The first team rows should appear quickly, and the listing should stay responsive while it fills.

Today initList reads all teams, then all ACCompetitorData entries unordered, and groups them by team id into a hash of full records. Only after that does it start slicing rows by rowsPerSlice and reading athletes per slice. The cost sits up front, before any row exists. Those full sheet records are also held for the whole fill. I want to read only the ID and teamID pairs up front, ordered by rowid so each team keeps its table order. The sheets and athletes then get read per small part, one quarter of a slice, with at least one team per part. Each part's read then falls inside the slice that renders it. I could have kept whole-slice reads, but a slice's read would then land in front of its rows again.

The header needs two new private members. One is sheetIdsOfTeams, which returns a hash of id vectors and so needs QVector. The other is createRows, which builds a team row and its sheet rows from batchEntries. batchEntries must be cleared after each part so it does not carry over. The row costs change because reading now lands inside each row's work. Some cases need care. A failed query gives an empty hash, so teams show without sheets. A team with no sheets gets an empty vector. A fill stopped mid-part must not leave stale entries behind. A test should check that every team keeps its sheets in table order, and that sheets with teamID 0 do not appear.